The `control CODE` argument is validated only deep inside the command that sends the code, so its acceptance rules can be checked only by going through that whole path. The rules need to be exposed on their own, so tests can show exactly which texts count as a valid user control code from 128 to 255.

Today sendControl reads args[1] with std::from_chars into a uint32_t. It rejects empty text, a parse error, trailing characters, and values below Platform::FirstUserControl or above Platform::LastUserControl. Then it prints the usage line and returns 2. Because this check is tangled with delivery, a test can reach it only through the full control command. The existing test only watches the "not delivered" output. I want to split the check out into parseControlCode, which returns std::optional<std::uint32_t>, declare it in the command-line header with a comment stating the rule, and have sendControl call it. The usage text and exit code 2 stay as they are.

The table test should pin down the edge cases. It should accept "128", "0130", and "255" followed by an extra argument. It should reject a leading "+", "-", and surrounding spaces, as from_chars and the end-of-text check do. It should reject "4294967426" so it cannot wrap to 130. It should also reject empty text and a missing argument.